In the journal window, the Invoice button does nothing the user can see. It runs the check on the current row, but no invoice appears, so an invoice cannot be viewed or printed from the journal. Pressing Invoice on a row whose reference names an invoice should open that invoice in its own window. The window should be able to close and to print the tax invoice. A row whose reference names no invoice should give the user the existing message and open nothing. Closing the window should release the invoice's files.

Today the journal window's Command11 only calls mayStartInvoice() on the editor and then discards the result. The main form has nothing to open afterwards. It registers window actions for the journal and the report windows, and makeContent builds journal, progress and report content, but it has no invoice slot. The button therefore checks the row and stops there. To fix this I need the button to tell the form that an invoice was asked for, and the form needs to own an open invoice and show it.

I'm following the pattern already used for the journal. The form holds a shared_ptr<OpenInvoice> next to mOpenJournal, and the window content gets built from it in makeContent under kInvoice. Window actions are registered through mSession.setWindowActions, the same as registerJournalWindow. The journal window gets an invoice callback in its Actions, and it fires only when mayStartInvoice() returns true. openInvoice() returns early when there is no open journal. It builds the OpenInvoice over the journal and stores it only if open() succeeds. I expect open() reports the failure to the user itself, so a row naming no invoice gets its message and no window opens. I prefer building into a local and then moving it in over assigning mOpenInvoice first. That way a failed open never replaces or leaves behind a half-open invoice. makeContent also checks mOpenInvoice, so a stray open of kInvoice with nothing loaded builds nothing.

On release, the window is detached before mOpenInvoice is reset, so the widget does not touch an invoice whose files have closed. invoiceWindow() mirrors journalWindow(): it looks up mWindows and qobject_casts the widget, and it returns null when the slot is empty. The window's close calls closeWindow. Print goes through requestReport with ReportCode::TaxInvoice. I want to check that this still asks for the report date the way the other invoice reports do. Commands are passed through run(), like elsewhere. The grid source also gains a centred() hook, defaulting to false, and FlexGrid's alignment honours it, so the invoice grid can centre columns without affecting the journal.

A test should cover three things. Invoice on a row with a valid reference opens kInvoice. Invoice on a row without one leaves mOpenInvoice null and opens no window. Closing the invoice window detaches it and releases the invoice. It should also pin that pressing Invoice with no journal open does nothing.